When the consistency check repairs differing sales in the direction toward Merkez, it writes each branch's local row straight over Merkez's row with the same id. Sale ids are not unique across branches, so Merkez's row with that id may belong to another branch, and the repair can overwrite someone else's sale. The repair should leave Merkez's rows untouched. Instead, each branch's differing sales should go back through that branch's normal push, which knows which Merkez rows are really the branch's own.

Today the ComparesEachBranchsOwnSales scenario compares two branches, korveldb and sube2, against Merkez. With repair on, the check writes the local values of sale 12 and sale 105 directly into Merkez's satislar. The old expectations show this: toplam_tutar for id 12 becomes 1.00 and musteri_notu for id 105 becomes "iade", and a later check reports no differences. The trouble is that the id alone does not say whose row it is on Merkez. Matching a local row to a Merkez row by id and overwriting it can corrupt another branch's sale. The branch's push is the one copy that knows which Merkez rows belong to that branch.

So when the repair direction is toward Merkez, I want it to mark each differing local sale as unsynced by setting sync_durumu back to 0, and to write nothing on Merkez. The test should pin down several things. Both sales are marked 0 in their own schema, korveldb for id 12 and sube2 for id 105. Merkez's toplam_tutar for id 12 is not 1.00. Merkez's musteri_notu for id 105 is still empty. Because no push has run yet, a fresh check still reports the difference: "L:7 M: D:12" for the local branch and "L: M: D:105" for sube2. That last expectation also shows the repair did not quietly fix anything on Merkez.

I could try to make the direct write safer by checking branch ownership on Merkez before updating. But the ownership mapping lives with the push, and duplicating it in the checker risks the two drifting apart. Re-queuing through the push keeps one writer. The repair code that currently issues updates against Merkez for this direction needs to change. Any log or summary text that claims rows were "sent" probably needs a look too, so it says the rows were queued for push instead.